When a second start is launched by the message bus for a client and another instance already holds the lock, the code does not say what the client goes through. The wanted outcome is that this is written down where the decision is made, so nobody later makes that start end with 0 and leaves clients hanging.

In TakeInstanceLock, when the lock is already held, the comment only explains the user case. If ByUser() is true, the running program shows its window, or a box says what runs and how to end it, and this start still ends with 0. The next branch handles StartedForAutomation() when the holder does not serve the bus (LockHolderServesTheBus()) and we are not Stopped(). Nothing there explains why a bus start must be treated differently. The reason lies in the bus's own rules. A client that triggered activation waits until the holder takes the bus name, or until the activated process ends with a failure. If the process ends without the name and with 0, the bus gives the client no answer at all until its activation time-out.

I am writing the comment beside the user-case note rather than changing behaviour. Without it, copying the user path's "end with 0" into the automation branch looks like a harmless cleanup. I still need to check that the code after this branch really ends with a failure code on every path where the name is not taken. A test should pin that exit status for a bus-started second instance whose holder does not serve the bus.